The tests that force a failed write, for the PDF, printing, the calendar export and saving the register, lower the file size limit through two separate copies of the same helper. I want one shared helper that every test directory can use, so the copies cannot drift apart.

Today the commands test defines its own FileSizeLimit class in an anonymous namespace. Its constructor saves the old RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit, and its destructor restores both. A write past the limit then fails with EFBIG instead of ending the process, and it fails even when the tests run as root. The PDF, print and popup tests include a "file_size_limit.h" that sits beside them. So the same mechanism lives in two places, and the two copies can quietly go different ways. I'll move the helper into the shared support directory next to call_faults.h. The commands test then stops carrying its own class and drops the csignal and sys/resource.h includes it needed only for that class.

In support it should live in the wagenuhr::test namespace rather than the global one. It will be reachable from every test directory, so a bare FileSizeLimit could clash with other names. The call sites will spell out wagenuhr::test::FileSizeLimit. The behaviour must stay the same: noncopyable, scoped, and restoring the limit and the signal handler on every exit, including when Save throws EFCreateError. The existing tests pin this down. The failed PDF write keeps the old file, the failed PDF and calendar exports show the error box, and a failed save of a deletion keeps the row in the table. I still need to check whether the old header next to the PDF tests is used anywhere else before I remove it.